TFormAtualiza builds its whole window, along with every signal connection, inside one long montaJanela routine. That makes any single panel hard to find, review or change without reading all of it. The window should be split so that each panel is built on its own, in layout and tab order, with the connections made only after every control exists. The window's behaviour and appearance must stay the same.

Today montaJanela creates the root QVBoxLayout and then builds everything in sequence: the button row, the left panel with the case box, the interest-type and rate groups, and the right column. Connections are made inline as it goes. For example, the button clicks are connected right after the row is built. I'm splitting it into one builder per panel (buttons, left panel, the interest-type and rate groups, table/date, totals, fine, PDF, bottom panel, plus the "Outros" and periciais group boxes), called in layout order. A separate ligaSinais runs once at the end, followed by atualizaTipoTabela and limpaTotais. I'm not keeping connections inside each builder, because some signals probably touch controls from another panel, and those must exist first.

The builders take the parent QBoxLayout as a QBoxLayout*, so the header needs a forward declaration for it. The PDF panel's OK and Cancel buttons are probably locals today. Since ligaSinais now has to reach them, they become members, BitBtnOkPdf and BitBtnCancelarPdf. The same builder-plus-ligaSinais split fits the condominium window. A test should check that the tab order and the object names are unchanged, and that each button still fires its slot exactly once.